Several sender tests repeat the same block of setup. Each one builds the "tool" documents with an unresolvable portal, places them, and writes an "MDMP" dump file. Each also spells out the same config string by hand. This duplication makes the tests noisy, and a change to the setup has to be made in every copy, where the copies can drift apart. The wanted outcome is one shared way to do this setup.

The test helper header already provides kUnresolvableHost, the Documents struct, kToolWithoutLogs and PlaceDocuments. Every caller still builds the config JSON around kUnresolvableHost itself. Two of the end-to-end tests and the upload-thread test also repeat the same steps: fill Documents with an FTP document and kToolWithoutLogs, set the config, call PlaceDocuments with "/opt/Zarnu/tool" and a path under Root()/dumps, then write "MDMP". I'll add a shared constant for the config, since the fixture that builds its own applicationInfo with savelogs only needs the config. I'll also add a helper that takes the FTP document and a dump name and returns the dump's path.

The helper shouldn't assert inside itself. A gtest ASSERT in a non-void function doesn't compile cleanly, and it would only return from the helper anyway. So on a failed write it returns an empty wxString, and callers use ASSERT_FALSE(dump.empty()). Callers that need a sparse large file still do their own truncate, so that stays outside the helper. The tests should behave exactly as before; the existing sender tests passing unchanged is the check.